The error trap line sometimes does not name the file that actually failed. The deletions at the wrap-up (locations 24 and 25) and the clean-up at 28 report a stale or unrelated work path. Every failing file operation should be reported with its own path, so the error file always says what broke.

Today the trap builds its line from run.workPath, a breadcrumb that each step or helper sets before touching a file. Examples are DIRENTRY, readListing, removeEntries, MSGAPPEND, tryMember, ActivityLog::logLines and identityOf. Any operation that forgets to set it, like the deletions at locations 24, 25 and 28, inherits whatever path came before. The fault sweep test has to exclude those locations from its path check. Sprinkling more assignments would keep the design fragile. Instead, FileError already carries path(), so the trap should prefer the failing operation's own path. It falls back to run.workPath only when the error names none. That lets me drop the scattered assignments and the identityOf helper.

The dry run and ERRTRAP both need a variant that takes the FileError. The tests for DIRENTRY and message posting should read e.path() rather than run->workPath. In the sweep, I can remove the location exemption and require the path (or the inbound with its backslash) at every location from 1 to 28.